ReplacementFormat keeps a second, zero-padded copy of all literal text that nothing appears to need any more, and the expander decides on its own whether to expand a match step by step. That rule should be settled once per format and read back wherever it is needed.

ReadSteps copies literals_ into padded_literals_ and appends kLiteralPadding zero bytes, so that any literal could be read that many bytes at a time through padded_literals(). Steps now seem to carry the head of their literal themselves (GroupStep::literal_head, whose size is kLiteralPadding), so I expect the padded copy to be dead weight. It costs a copy of every literal per format. I'll remove the member and its accessor, and keep the constant because it still sizes the head. Before dropping the accessor I need to grep for any remaining caller of padded_literals(). The empty-literal comment changes to say those literals point at the end of literals_. That offset was already literals_.size(); only the padding it used to land in is gone.

ExpandFormat currently tests steps_cover_pieces(), short_literals() and pieces().size() > 1 inline. I'll compute that once at the end of ReadSteps, after both flags are final, and store it in expands_by_steps_ behind an accessor. This keeps the rule, including the lone-group exclusion, next to the data it depends on. A test should check that expands_by_steps() is false for a single-group format and for a format with a long literal, and true for a multi-piece format with short literals only.